readSelection has grown into one long function. It reads and parses the Waves selection file, checks the document, counts the selected channels, validates each channel's mapping and checks each channel's plug-in slots. That makes it hard to read, review or extend. Other parts of the Waves transfer are being broken into named steps in the same way. Split this reader into steps that can be understood one at a time. Every check, its order and every refusal message must stay exactly as they are, so no selection file is accepted, refused or reported differently than today.

Today readSelection does everything in one body. It reads the file through readUntrustedText and parses it with parseStrictJson, using key offsets. It then checks the root, target and fingerprint and requires a channels array. A first pass counts the selected entries, where each must be an object whose "selected" is absent, true or false. It refuses a count of zero. If the count is above maxChannels it returns true early, so the caller can refuse that case by count. A second pass validates each selected channel's types, indices, rack index and destination. It keeps two maps so that a duplicated source or destination names both entries. Last, it walks that channel's plug-ins with their own per-channel maps of source and target slots. The body nests three levels deep and holds several lambdas, so the structure of the validation is hard to see.

I will split it along the seams that are already there, all inside an anonymous namespace, and keep readSelection as the public entry point. readDocument does everything up to confirming the channels array and hands back the parsed var. countSelected does the first pass. readChannelMapping covers one channel's source, rack index and destination. readPluginEntries covers one channel's plug-ins. A small helper builds the " is not a channel type (...)" text. The two cross-channel maps move into a struct passed by reference. They must outlive each call, because duplicates are found across channels, not within one. The plug-in slot maps stay local to readPluginEntries, because they have always been per channel.

One subtle point is the pair-naming string entry. The channel step builds it, and both the channel mapping errors and the plug-in mapping errors use it. So readChannelMapping returns it through an out parameter for readPluginEntries to take. The other option is for the plug-in step to rebuild it, which would duplicate the formatting and risk drift. The same goes for choice.where. The channel step sets it, the plug-in step reads it when building slot.where, and readSelection reads it for the missing-plugins message.

Order must be kept exactly. readSelection owns the parsed var that readDocument fills, and readSelection then reaches the channels array through document.getDynamicObject(). That is sound only because readDocument has already refused a non-object root and a missing array, so the pointers cannot be null there. The early return for too many channels has to stay between the count and the mapping pass. In readChannelMapping, rackIndex must still be replaced by the source index toward LV1. That happens after checkChannelFields and after recording sources and destinations, as it does today. The check for a missing plugins array stays in readSelection, between the two steps, so its message and its place in the order do not change.

I do not want to turn readDocument into something that also counts or walks channels. The count must finish over all entries before any mapping error can fire. Otherwise a file with too many channels would be refused for a bad entry instead of for its size. The comment above the count records that intent, and I keep it at the call site.

Tests should pin the messages and which error wins for a given file. A zero selection should give "Select between 1 and 64 Waves channels". More than maxChannels should return true with the count and no choices. A duplicated source across two channels should name both entries. A duplicated target slot within one channel should name both plug-in entries. The same slot number on different channels should be accepted. Toward LV1, a missing destinationType should give the " has no " shape error, and rackIndex should equal the source index. The existing suite should pass unchanged.